Every static prop filed in a terrain leaf is queued and drawn as its own instance. A world full of unmoving boxes therefore costs one instance and its draw calls per prop, even though nothing about them ever changes. After loading, the fixed scenery in each leaf should be drawn as a few combined models, already placed in world coordinates. Each combined model should be culled by its own bounds. Anything that moves, such as NPCs, or anything transparent should still be filed and drawn individually. The merged entities must stay registered with the entity manager. This keeps dense scenery cheap to render without changing what appears on screen.

Right now the quadtree test's `place` helper always creates a plain `BaseEntity` with the `box.qtz` model, registers it, and files its name in the leaf under (x, z). `TerrainCell::render` queues the leaf's tile and then asks every entity named in `entities`, `incomingEven` and `incomingOdd` to render. Each box is one more queued instance. That is the cost I want to cut for scenery that never moves.

The plan is a one-time merge per leaf, run after the last entity is placed. It collects each fixed-scenery entity's model with its world and local matrices, merges them, and removes those names from the leaf's lists. The leaf then queues the resulting models with an identity matrix. I merge per leaf rather than across the whole world because the quadtree already culls at leaf granularity, and a single world-wide mesh would defeat that. I also cull each merged model by its own bounding sphere, not the leaf's box. The leaf's bounds include the tile and a margin, so they can be in view while the props are not. The merged model's sphere is tighter, and it also supplies a sensible distance from the camera eye for the queue.

Which entities qualify matters. Only an entity whose class is exactly `BaseEntity`, with a model and without a simulated body, can be treated as fixed. Subclasses like `NPCEntity` move, turn or hide their models. Transparent models need per-instance distance sorting, so the merger should refuse them. The entity objects must stay in the entity manager. Only their filing in the leaf goes away, so lookups by name keep working.

For the test, `place` needs to accept a caller-supplied entity and model name, defaulting to a new `BaseEntity` and `box.qtz`. The default argument is evaluated on each call, so every call still gets a fresh entity, and existing callers are unchanged. The test also needs `TestModels.h` for `boxModelFile` and `boxPart`, plus `NPCEntity.h`.

The test should pin these points:
- Two boxes in leaf (5,10) become exactly one scenery model whose first buffer holds twice a single box's vertices.
- "first" is no longer filed in any leaf.
- The walker and the transparent pane are still filed in "5,10".
- A lone box in leaf (0,0) gets its own scenery model.
- "first" is still registered.

With culling enabled and the camera looking at the pieces:
- The scenery is queued once.
- The tile is still queued.
- The scenery instance's translation has zero length, since it is already in world space.
- The total instance count is 4: tile, scenery, walker and pane.

Turning the camera away should leave the leaf's tile queued but not the scenery, which proves the per-model sphere test. With culling disabled, the scenery should come back.

Elsewhere, `TerrainCell` needs a `scenery` list, the recursive merge, and the render loop over merged models. `Terrain` needs a method that walks its cells and logs how many pieces were merged. `BaseEntity` needs `isFixedScenery`. Game loading probably has to call the terrain merge once, before the shared buffers are built. Registering the merged models through the model manager under a per-leaf name means they are presumably owned and uploaded like any other model, though that path still needs a look. A separate render-queue test should confirm that merged pieces draw the same picture with one call per texture.